Right now the reader tool drops the pictures, audio and other parts of an MMS and only reports a tally of "attachments not kept". The reader now hands out each MMS's full content, parts included. The tool should report how many parts it actually read, so its summary matches what the reader keeps.

Today ReaderRun opens the backup and loops through the messages. It counts messages and the text units in each Subject. At the end it prints io.AttachmentsNotKept(), which is the reader's running total of MMS parts it threw away. The I/O base class is replacing that accessor with ReadContent(). It returns the MmsContent of the message that ReadSms gave last, or null for a plain message or a format without such content. AttachmentsNotKept goes away, so this call site has to change.

ReadContent is valid only until the next HasNextMessage, ReadSms or EndRestore. That means I can't ask for a total at the end. I have to read it inside the loop, right after ReadSms succeeds, and add content->parts.size() to a new parts counter. I null-check the pointer because plain SMS records return null. The printf then reports parts instead of attachments not kept. A test should check that the summary's parts count matches the parts of the <mms> elements read, and that a file with only <sms> elements reports 0.